The variable table's update rules live only inside the node's own global table, so the manager cannot keep its own copy of a node's variables and apply received Update items the same way. Writing an item also only appends to a vector, so it cannot check whether the item fits. The table reaches straight into the network node, and a fresh start leaves error counts and reported-once messages from the previous run behind, which tests currently clear through a special seam. I want applying and writing items to work on any table, and each start of the table to begin completely clean.

Today the header offers NextUpdateItem for reading and AppendUpdateItem for writing onto a vector. Applying an item is hidden in the implementation and works only on the process-wide live table and its two traffic blocks. TrafficSlot is private there too. The implementation includes the net node and identity headers, so sending a SetCRi and stopping the network after more than five bad items are direct calls into the node. InitVarTable is documented only as giving empty, non-fresh traffic blocks. The error count and the ReportedOnce flags survive it, which is why ResetVarTableReports exists as a test seam.

I want the manager and the node to share one implementation of the apply rules. So I expose ApplyUpdateItem over an explicit VarTable plus TrafficBlocks and a tick count `now`. It keeps the rules: text is cut to nine characters, a block goes into its traffic block, and an entry this node changed within the last 250 ms keeps its value. TrafficBlocks and TrafficSlot move into the header so both sides agree on the layout. An index other than 262 still maps to the ground block. For writing, I add WriteUpdateItem on a ByteWriter. It returns false and writes nothing when the type has no item or the item does not fit, so a caller can fill a bounded datagram without partial items. AppendUpdateItem stays as the convenience form.

To cut the dependency on the node, I use a small TableLink of function pointers that the node installs at start, not an include the manager would drag in. It covers connected, send, stopped and stop. Without a link the table counts as offline, so SetCRi sends nothing and the table is never stopped. In the implementation, all per-run state goes into one struct that InitVarTable rebuilds under the mutex. Everything given from outside stays apart and survives a restart: the offline store, the link and the "Traffic" lock. The first start should probably reuse the state the process built, since program threads may already be calling TableReady. With the rebuild in place, ResetVarTableReports goes away, and its test callers need updating.

Tests should check these points. Two InitVarTable calls leave the error count at zero and re-enable the reported-once messages. ApplyUpdateItem works on a standalone table, including the nine-character cut and the 250 ms hold. A WriteUpdateItem that does not fit leaves the writer untouched. With no link installed, SetCRi sends nothing. The node's startup and the manager both need a look to install the link and use the new apply path.